The HUD's reward display should handle a mission that completes while the player is still in the ready state, before play has properly started. The rewards there are scaled by the kit's multipliers: cash is halved and experience counts for nothing. The reward-flight tests only cover normal completion, so nothing checks that the start sounds and flying icons then follow the scaled amounts rather than the raw ones. Tests should cover this.

The table-driven test in HudWindowRewardsTest runs cases through complete(progressOf(mission, c.completed)). For each case it checks the start sounds, how many image motions were added, and then the landed kinds and sounds. Every case completes from normal play, so the ready-state path has no test. There, the kit probably scales cash by 0.5 and experience by 0. I want a case with 40 cash and 30 experience. After scaling, only gold is still above nothing, so I expect one gold start sound, one motion landing at index 0 and the gold landed sound. Experience must not fly even though its raw value is positive. That is the edge case the test needs to fix in place.

I'm giving Case a boolean fromReadyState that defaults to false. That way the existing aggregate initialisers stay as they are, and only the new row sets it. The helper complete then has to take a second argument that drives the mission to completion from the ready state. That helper lives in the fixture and I still need to look at it. It may need a default value, and it has to reach the ready state through whatever the kit exposes. The expected integer in the new row follows the neighbouring rows, and I'm keeping it at 1 like "gold only".